Exports now offer two kinds of file, .xls and .xlsx. The name's suffix decides which one gets written. In the desktop save dialog, a user who types a bare name and picks the .xlsx filter still gets the default kind, because the name comes back with no suffix. A name typed without a suffix should take the suffix of the filter the user picked.

Right now DesktopPrompts::saveFile calls QFileDialog::getSaveFileName with a null selected-filter pointer and returns whatever name comes back. On some platforms the dialog does not add the filter's suffix itself, so a bare name loses the user's filter choice. The export code then probably falls back to its first filter's suffix, which is .xls for the direct export. I want the selected filter handed back through the out-parameter, and then I'll act on it. I could change each caller to also take the filter, but the prompt interface returns one string, and the suffix is already what callers decide on. Mending the name here keeps that contract.

I only append when the returned name has no suffix and the filter names exactly one extension. That means a label followed by a single "(*.ext)", checked with a regex on the Qt-form filter text. Filters with several patterns or "*.*" stay untouched. An empty name means the user cancelled, so it stays empty. Overwrite confirmation stays off. A test fake answers file prompts directly, so it probably can't reach this path. Checking it by hand with a bare name under each filter is worth doing.